The "does any point on this segment carry a selection" test is written out by hand in several places of the cross-section code, once as an inline loop and once as a file-local helper. I want one shared check used everywhere, so these call sites cannot drift apart in bounds or meaning.

In CrossSectionAssignGrowth I currently scan the outline segment's points from 1 to n, where n comes from recs::Bound over Points and PointCount, and stop at the first one marked Selected. The code that builds cross sections keeps its own anonymous-namespace AnySelected doing the same 1-based scan. Both versions carry the same bound convention and short-circuit, but they are separate copies. I'm moving this into a small selpts::Any in tools/SelectedPoints.h that takes the point list and the bounded count. The bounding stays at the call site with recs::Bound, so each caller keeps control of what n means.

I'm not folding the flip code's CrossSectionCount scan into this. It tests segments, not points, so it gets its own helper in that file. A test should pin the edge cases: n of 0 gives false, only the last point selected gives true, and selection past n is ignored.